The switch-scanning plan builder takes the whole main talk window as input. It reaches into that window's members directly for boards, predictions, samples, diary and compose buttons. That ties accessibility to the full form, so a plan can't be built or tested without constructing everything the form owns. The samples and diary screens are already moving off the form, and this builder should follow. It should depend only on the controls it reads and the window it scans within. The scan order, screen names and dialog handling must stay exactly as they are.

Today `ScanPlan::build` takes a `frmTalk&`, and the two helpers `buildSelectionScreen` and `buildMainScreen` do the same. They read the form's members directly: `grdBoard`, `grdBoard2`, `cmdEnd2`, `cmdKey`, `fraSet`, the prediction lists, the sample buttons, `cmdRes[]`, `cmdRead`, `cmdCall` and the rest. The form is used in two ways. It is the root that `Builder` checks visibility against, and it is what `modal != &talk` compares with; `talk.fraSet->isVisible()` only reads a control. Only those two uses need a real widget. Everything else just needs pointers to controls.

The pressure comes from the rest of the program. `SampleScreen` and `DiaryScreen` now take narrow bundles of their controls and no longer include the form header. The form itself is growing a `controls()` accessor that groups its widgets into boards, compose, samples and diary parts, plus `cmdRead`, `cmdEnd`, `cmdOpt` and `cmdCall`. If this builder keeps including `frmTalk.h`, it stays the odd one out and keeps every test of scanning dependent on building the whole form.

So I give `build` two inputs: a `QWidget &window` and the grouped controls by const reference. I considered passing only the controls and deriving the window from a parent. That would be fragile, because `Builder` wants an explicit visibility root and the modal check needs the exact top-level widget. Keeping `frmTalk&` and only narrowing the helpers would not remove the include, so it gains little. `addCall` likewise takes the controls bundle, since it only reads `cmdCall`. The local `text()` helper duplicates one that is moving into a shared UI text header. I include that header and drop the copy. I still need to confirm the shared version converts a `const char16_t*` the same way, with `QString::fromUtf16`.

The edge cases are about keeping behaviour identical. The screen name string must list the same widgets in the same order: board, predictions, examples, diary grid, caret frame, diary frame, talk frame, delete button. Otherwise anything that keys on `plan.screen` silently changes. The kana test still compares `cmdKey`'s trimmed caption with `BoardTexts::kAlphanumeric`. In the predictions list, row 0 is still skipped only for `grdSp`. The caret group keeps the order `cmdRes[2]`, `cmdRes[0]`, `cmdRes[4]`, `cmdRes[3]`, then `cmdStart`. On the selection screen, the centre-first walk over rows {1, 0, 2} and columns {1, 2, 0} is untouched. Lifetime is fine as long as nothing keeps the bundle past the call. `controls()` returns by value, and `Builder` only copies widget pointers, so a temporary at the call site should be safe, but that still deserves a check.

Callers of `ScanPlan::build` need updating. That is probably the access layer, which would now pass the form as the window and the form's `controls()` as the bundle. I'll search for every call site and for any other use of `frmTalk` in the access code, because the header swap may expose indirect includes.

A test should build a plan against a bare window holding the needed widgets, not the full form. It should pin the `screen` string and the exact node order on the main screen for both `rowsFirst` values and for kana versus alphanumeric. It should also check that a visible `fraSet` yields the selection layout ending with `cmdEnd2` and then the call button. A second modal widget that is neither the window nor a question dialog should produce an empty plan named after that modal.